Paragraph formatting does not survive the function keys. When a paragraph is centred, indented or spaced, typing a key's text into it, pressing Return, pasting several lines, choosing a font, or inserting an RTF label whose paragraphs state no format of their own can leave the pieces of that paragraph in a different format. The paragraph below can also be affected. Every paragraph that comes from the formatted one should keep exactly its format, and the neighbouring plain paragraph should stay plain. Layout is part of the writing, so an edit that silently changes it is data loss.

Paragraph formats are being reworked in several places. The editor is moving off the plain-text widget and its plain layout, which probably did not honour alignment or margins. Return needs to keep the format in empty paragraphs, where the toolkit would otherwise drop it. When RTF is inserted, the run builder now records which paragraphs state a format and which state none. Each of these has its own unit test. What is still missing is proof, at the level of the function keys, that a user's paragraph survives every kind of edit that can split or touch it.

I want one data-driven test in the function-key suite, not five near-copies. A small helper builds the same starting document each time. The first paragraph, "ab", is centred, indented left by 20 and has a top margin of 6. Below it is a plain paragraph, "cd". The helper returns the centred format so the test can compare against it. I include the top margin on purpose: it is a property a careless rebuild of the block format would lose even if alignment survived. An enum chooses the action, and each row gives the text I expect afterwards. The text check comes first, so a failure shows whether the characters or only the formats went wrong.

The cursor goes to position 1, between "a" and "b", so every action lands inside the formatted paragraph. A reassigned key "1" checks plain insertion ("a1b"). The Return button must split into "a" and "b" and leave an empty paragraph between them. Pasting "x\r\ny\r\n" must yield three paragraphs from the centred one: "ax", "y" and "b". A font choice must leave both text and paragraph format alone. Finally, a key whose label is "{\rtf1\pard\plain x\par\pard y}" gives "ax" and "yb". Its paragraphs reset with \pard and state nothing, so the builder should fall back to the format of the block the insertion started in. If that \pard were read as "use the default paragraph", the centring would disappear, and this row exists to catch that.

The check walks every block before the last and compares its whole block format with the centred one, then compares the last block with the format it had at the start. Comparing whole formats rather than just alignment is deliberate: margins and spacing must come through too, and any stray property added along the way should fail the test. Checking the last block separately guards the other direction, where the centred format leaks down into "cd" when the final pasted paragraph joins the one below.

Since QFETCH is used with the enum, I need to confirm the Qt version registers the enum class as a metatype on its own. If it does not, a declaration is needed. The new slots go into the private-slots list next to the existing ones.

While I am in this file, the formatter wants the long list of RTF control words in the font-choice test laid out as an aligned grid. That changes nothing about what the test checks, since the list keeps the same words in the same order, and it is easier to take that reflow now than to leave the file unformatted.